The scripted UI used by the tests lets a test step in only through separate loose callbacks: one for message boxes, one for the print dialog and one for modal windows. A fixture that plays the user has to wire each callback up and clear it again by hand. The end-to-end live-link fixture, which notes what the instrument error report would have shown, should play the user's part as one object, the same way the other test fixtures are moving to.

Today the constructor of Live_Link sets ui->on_dialog to a lambda that captures this. For every report window it bumps reports_shown and copies the text of the "txtCmd" plain-text box into last_command_error. The scripted services are dropping on_dialog, on_message and print_dialog in favour of a single non-owned Scripted_User pointer named user. That user has virtual Message_Shown, Print_Dialog and Dialog_Shown hooks, and each has a default: look on, and cancel printing. Once that happens this fixture no longer compiles. So I make Live_Link derive from Scripted_User, move the lambda body into a Dialog_Shown override, and set ui->user = this in the constructor. The defaults are right for the other two hooks, because this fixture never answered messages or printing through callbacks. The destructor becomes an override, since the base now has a virtual destructor.

One thing still needs a look. Error_Window_Capture resets ui_.user to nullptr in its destructor. Live_Link's destructor, as far as it goes here, does not reset ui->user, so whether ui can outlive the fixture should be checked. A test should still pin that one report shows up as a single count in reports_shown, with the command-error text captured from the window.